The Windows update script can go wrong in ways the user cannot recover from. Some cmd implementations leave the error level set after a command that succeeded, so a good swap can be rolled back, or a failed step can go unnoticed. The new executable can be judged "ended" before it has even appeared in the process list. Roll-back can fall through from the success path, and it deletes the state that would let a half-finished roll-back be completed later. Odd install paths or version strings can also be read by cmd as commands. The update should either finish or return cleanly to the old version.

Today `batch_script_lines` stores every path in a batch variable (`app`, `stage`, `log`, `old_exe`, `new_exe`, `version`, `u`, `swap`, `bk`) and builds each later line out of `%name%` expansions. The first journal write and every move are guarded by `|| goto undo`. The folder creation under `bk` and `app` is not checked at all. The confirmation loop runs `tasklist` on its very first pass, right after `start`. The success path ends with the `(goto) 2>NUL & del "%~f0"` idiom and nothing after it. The undo path moves files back and then removes both the swap folder and the staging folder.

I see several faults here. `||` and the error level cannot be trusted on every cmd implementation, so I will judge each step by what exists afterwards. After a move out of the installation, the source must be gone. After a move in, the target must exist. After a mkdir, the folder must be there. The journal write gets checked with `find "swapping"` on the journal, followed by `if errorlevel 1`. That and the `tasklist` check are the places I still read an error level, because `find` sets it directly. Writing the paths out in full, quoted through `bq` with their % doubled, means no path lives in a variable. A folder named like "100%TEMP%" then keeps its own name. I drop the `rel` lambda, which doubled % in only some places, and use `rel_of_step` with `win_join` through small `in_app`, `in_bk` and `in_stage` helpers. A `dir_of` helper adds the trailing backslash that the folder-exists test needs.

The version and the remote hash are echoed into unquoted batch lines. I let them through only if they are letters, digits and ".-_+". Anything else becomes "(unnamed)", so a version string can never inject a redirection or an `&`. The `rejected` line is written only when there is a hash at all. I considered escaping cmd metacharacters instead. A whitelist is shorter and easier to get right, and real versions fit inside it.

The confirmation loop now waits about a second at the top of each pass and counts. It exits to `:done` once `confirmed` exists, and to `:late` when `confirm_seconds` is reached. It asks `tasklist` only from the fifth pass on, so a slow start is not mistaken for an early exit. On the "ended" branch I look for `confirmed` once more, because the new version may confirm and then exit between the two checks. `:late` kills the process by image name before undoing. I also add `exit /b 0` after the self-delete idiom, so that where the idiom does not end the script, control cannot fall into `:undo`.

In the undo path I stop deleting the swap and staging folders. If one of the moves back failed, the journal, the plan and the backup are the only record, and the old version's next check needs them to finish the roll-back. I keep the reverse-order restore logic as it is, only with the new quoting. The old executable still starts and the lock is still removed.

The end-to-end test has to supply `new_version`, `remote_hash` and `confirm_seconds`, and staging now lives inside the update folder. It should pin down that a confirming run leaves only the new files and no update folder. It should also cover a run whose new version exits without confirming. That run must get the old files back, see the old executable start again, find the reason with the version in the crash log, and see the hash recorded as rejected. A folder name containing % and spaces is worth covering too.